Several source files in the map-transfer code have lines that run past the project's column limit. This is most common where a lambda is passed to `ReadRecord` or `ReadAgreed`, and in the long `Damaged(...)` messages. The long lines are hard to read side by side and in review, and they make the files disagree with the formatter's output. Any later edit near them then carries unrelated reflow. The wanted outcome is that these files match the project's formatting, with every line inside the limit. Behaviour, message text and declarations must all stay exactly as they are.

The receiving code in the map transfer device is correct, but its layout has drifted. Signatures such as `ReadAgreed` and `ReadOptionalBlock` put their parameters on lines that are too long. The `if (const int status = ReadRecord("...", buf, [&](std::uint8_t* into) { return Driver->ReadX(into); }); status != 0)` pattern in `ReadIdentity`, `ReadHeaderBlock` and `ReadOptionalBlock` packs the record name, the buffer and the whole lambda onto one line. The error strings passed to `Damaged` in `ReadHeaderBlock` and `CheckConsistency` are built on one line each. The code still works, but it no longer matches what the formatter produces.

The likely cause is that these lines were written or edited without the formatter being run, or under a wider limit. The fix I want is purely mechanical. Running the project's formatter over the affected files is better than wrapping by hand. Hand wrapping would give me a second layout that the next formatter run rewrites anyway, and I want the files to reach a fixed point. Some of the formatter's choices look a little odd, and I accept them rather than fight them. When the lambda is not the last argument, as in the `ReadAgreed` call that ends with `refused`, it breaks straight after the opening parenthesis. In `ReadHeaderBlock` it moves the whole `ReadRecord` call to a continuation line after `status =`. In the restore code it breaks after `error =`.

The change is not limited to this file. The header declares `ReadAgreed` and `ReadRecord` on single long lines, so those declarations need the same wrapping to stay in step with the definitions. The send workflow has the same kind of long lines in `PutPositionsInOrder` and in the progress lambda built inside `Transfer`. The restore code has them in `IsSerialFolder`, `SerialFolder`, `NewestBackup` and `LoadMap`. A receive-fault test helper has a long `for` line. I am formatting these together so the set is consistent, rather than fixing one file and leaving the rest to drift.

The edge cases all concern keeping meaning intact. Inside each `if` with an initializer, the condition `status != 0` or `directoryStatus != 0` has to stay the condition, with the `return` still under it. The formatter only moves the whitespace inside the initializer, so that holds. The `Damaged` messages are split at a `+` between operands, not inside a literal, so the text users see is identical. That includes "outside the header area", "reaches beyond the table area" and the "bytes, more than the table area" message. One-line `if` bodies that become two lines, as in `IsSerialFolder` and `SerialFolder`, remain single statements with no braces needed, and their scope stays the same.

I am deliberately not renaming anything, not reordering parameters, and not taking the chance to restructure the repeated `ReadRecord` lambdas into a helper. Mixing that in would turn a layout change into a behavioural one and make it harder to review. If that cleanup is worth doing, it belongs on its own.

For tests, nothing new is needed to pin behaviour, because none should change. The existing receive-fault tests and the send and restore tests should pass untouched. That includes the `MapReceiveFaults` helper whose `for` loop is being wrapped, since it still emits the same `"\nsfm "` lines. What is worth pinning is the formatting itself. Running the formatter a second time should produce no further changes. If the project has a format check, it probably needs a look to make sure it covers these files, so the drift does not return.